In the network dialog, the branch list loses track of the user's selection whenever it is rebuilt. If lines are added or removed above the selected line, for example when a branch above changes type and gains components, the highlight stays at the same row number. It then lands on a different heading, component or blank line, and the characteristic text and any later Add or Remove act on the wrong thing. The selection should stay on the same logical line wherever that line moves to after a rebuild.

Today TNetADialog::Rebuild clears lines_ and recreates one entry per heading, component and blank line. It then re-selects by index, clamping Selected(kBranches) to the new item count. The selection is only a row number. Anything that changes how many lines sit above it, such as a branch type change that adds or drops component lines, shifts the highlight onto unrelated content. Functions like SelectedComp and SelectedPosition then read whatever now occupies that row.

The fix is to capture the TLine at the old selected index before clearing, if that index is in range, and use a blank placeholder with position -1 otherwise. After the rebuild I look it up again with LineOf. LineOf already matches kind and position, and for components also matches the comp pointer, so it identifies a line by meaning rather than index. That makes it the right tool here. I could compute an offset from the changed line counts instead, but that would repeat the layout logic and break easily. If the old line no longer exists, say its component was removed or the branch set to none, I fall back to the current behaviour of clamping the old index. That covers an empty or out-of-range selection too. Callers like AddSelected call Rebuild and then set the optimisation selection themselves, so they should probably be unaffected, though that is worth a look.

The test should select a heading further down, such as heading 1 in CharacteristicTextFollowsTheSelectedLine. It should then set branch 0 to a type with more components, call Rebuild, and check that Selected(kBranches) equals LineOf(Kind::Heading, 1) again, not the stale row. While in the file I'll tidy include order and formatting.